Reading a space-separated list of numbers from a page item attribute is written out twice in the page item code: once for float lists and once for double lists. The two bodies are the same except for the number conversion, so any fix to one has to be copied by hand to the other. I want both readers to share one parsing path. Their results must stay exactly as they are: the same values appended, the same count returned, and nothing appended when the attribute is missing.

Today `GetListFloatFromAttr` and `GetListDoubleFromAttr` each call `GetItemAttr` with a `found` out-flag and return 0 when the attribute is missing. Otherwise each splits the text on `kListSeparator` with `Qt::SkipEmptyParts`, appends `toFloat()` or `toDouble()` for each piece, and returns the number of pieces. The only real difference is the conversion call, so the rest is copy-paste.

I'll add a small templated helper in the anonymous namespace next to `kListSeparator`. It takes the text and a `QList<T>`, splits it the same way, picks `toFloat` or `toDouble` based on `std::is_same<T, float>`, and returns the number of pieces. I'll use a plain `std::is_same` test rather than `if constexpr` so it doesn't depend on a newer language level. Both branches still have to compile for either `T`. Appending a double to a `QList<float>` is only an implicit narrowing, and the runtime check means the right branch runs. Both public functions then become one-line calls.

I'll also drop the `found` flag. This relies on `GetItemAttr` handing back the default value, a null `QString`, when the attribute is absent. Splitting a null or empty string with `SkipEmptyParts` gives an empty list, so the result is still 0 and nothing is appended. That matches the old behaviour, including a present-but-empty attribute. I still need to confirm that a four-argument `GetItemAttr` overload without `found` exists and really returns the default when nothing is found. Tests should cover these cases. A missing attribute should return 0 and leave the list unchanged. Runs of several spaces should be skipped. Values should be appended to a list that already has entries, not replace them. The float and double variants should give the expected numbers.